The processes list does not show when a process belongs to another session, such as another signed-in user's or the services'. The rows give no owner, and the end question gives none either. Users need those processes marked with the account they run as, so they do not end another user's work by mistake. The behaviour also has to be testable without a second logged-on user.

Today the header declares only per-process helpers: opening a listed process with a check that it is still the same one, and the protected-process test. Nothing tells the caller which session this program runs in or who owns a process. ReadDetails already fills sessionId from ProcessIdToSessionId, so comparing it against our own session is the natural test. I want three things in the header. The first is OwnSessionId, which returns -1 when it is unknown. The second is InOtherSession, which is true only when both sessions are known and they differ, so an unreadable session never marks a row. The third is ProcessUserName, which reads the token's user SID and looks up "DOMAIN\user", or returns empty when it cannot.

Tests cannot easily start a process in another session. So rather than faking sessionId on each row, I add SetOwnSessionIdForTests. Naming a different session as our own makes every listed process whose session is known and differs from it count as another session's, and passing -1 restores the real session. The override sits in an atomic because tests and list-filling work may run on different threads. ReadProcessRows then sets row.otherSession and row.user. Whatever draws the rows and builds the end question probably needs a look so it shows the account. A test should name a fake session and check that rows are marked.